In the step slider lane, a bar released with the pointer still over it keeps its hover look. If the pointer then jumps quickly to another bar, the released bar stays lit and never fades back to rest. A quick right click is sometimes taken as a left press, so it does not reset the bar to its default. A fine-drag sweep across bars can also get stuck on the bar where the sweep started. All of this should behave the way the gate row is meant to: hover ends when the pointer leaves, and right clicks always reset.

When a press ends in Mslider::mouseUp with the pointer still over the bar, the hovered bar is not sent mouseExit, so its mouseover flag stays set. Nothing remembers that bar afterwards. When the pointer next lands on a different bar, possibly several bars away after one fast move, the hover handling in find only deals with hoveredSlider. The released bar is never told the pointer left, and its hover look is stranded. I will keep a releasedSlider pointer, set in the branch of mouseUp that skips the exit. The first time find reaches a bar, leaveReleasedBar takes the pointer with std::exchange and, if that bar is a different one and is not the current hoveredSlider, clears mouseover and mousedown, calls mouseExit and repaints it. Taking the pointer on the first bar found means the same bar found again only drops the record, since the pointer is still on it. A jump of any distance still ends the hover.

When the pointer leaves the whole component, Mslider::mouseExit should forget releasedSlider, so a stale pointer cannot end up acting on a later bar. Whether the released bar's hover is cleared on that exit path still needs a look.

The right-press check in mouseDown reads only the real-time modifier state. On a quick click the release has already reached the window system by the time the press is handled, so the right button reads as up. RealtimeModifiers::isRightPress(e) accepts either the event's own mods or the real-time state. Mbutton has the same check, so it should use this helper too.

In mouseDrag, handing the drag from one bar to the next calls mouseUp on the old bar. If that bar was in an unbounded fine drag, ending it puts the pointer back on that bar, and the sweep never reaches the next one. I will turn off unbounded movement on the source first, with the flag that keeps the pointer where it is.

Tests, mirroring the Mbutton ones, should pin down several cases: a click followed by a move two bars away leaves the first bar unhovered; the same holds after a drag release; a quick right click resets the bar; and a fine sweep reaches the following bars.